If no sound server is running when the program starts, the RtAudio back-end fails to initialise and the program gets no sound device at all. A frozen server can also hold start-up up. Once playback has begun, a server restart is not recovered from. Changing the primary buffer's format closes and reopens the sound card stream, which can fail partway. The program should start, run silently and keep trying to open the output until one comes up. Start-up should wait only a bounded time. The user should be able to pick the output device, and the choice should be remembered.

Today `MixerDevice::Initialize` on the RtAudio back-end builds an `RtAudioOutput` over the shared mixer and calls `Open()` once. If that fails it returns `DSERR_NODRIVER`, so a machine with no reachable sound server gets no device and no sound. After a successful open there is nothing that notices the server going away or coming back. `SetPrimaryFormat` ties the card to the primary buffer's format. When the rate or channel count changes it closes the stream, sets the mixer's output format and reopens. If that fails it puts the old format back, reopens and returns `DSERR_GENERIC`. Each format change is therefore a chance to lose the output.

The root cause is that the device object treats opening the output as a one-time, all-or-nothing event. Retrying inside `Initialize` would only push the blocking around, because a frozen server can hang an open call indefinitely. What I want is an object that owns the stream and supervises it. It opens in the background, retries on failure and after loss, and lets start-up wait only `kFirstOpenWait` (3000 ms) for the first attempt. `MixerDevice` then holds a `std::unique_ptr<OutputSupervisor>` instead of the raw `RtAudioOutput`. `Initialize` starts it with the device chosen in `OutputDevices::Instance().Choice()` and registers it with that registry, so a menu choice can reach running outputs. It no longer fails when nothing opens; `IsLost` is how the caller learns there is no output. Before starting, I call `RtAudioOutput::SetApplicationIdentity`, probably so the stream carries the program's name in the sound server.

The supervisor needs a way to make streams. I keep a `StreamFactory` and `Timing` on the device, defaulting to a lambda that builds an `RtAudioOutput` over the mixer. `SetStreamFactory` lets tests swap in fake streams (never opening, lost, slow) before `Initialize`. The header drops the `RtAudioOutput.h` include in favour of `OutputSupervisor.h`, and `Supervisor()` exposes the supervisor for tests and UI.

For formats I stop following the primary buffer on a sound card. The stream runs at whatever rate the device opens at, so `SetPrimaryFormat` never reopens anything when an output exists. It returns `DS_OK` there, just as it does when an export has fixed the format. Only the manual back-end still sets the mixer's output format. Callers still expect to read back the primary format they set. So I store it in `m_primary`, built by a small `Pcm` helper that fills in block alignment and byte rate for 16-bit samples. The constructor seeds it with the defaults and a new `GetPrimaryFormat` returns it. Validation of the incoming format stays as it is.

On teardown the output must leave the `OutputDevices` registry before it is destroyed, otherwise a later menu choice could reach a dead pointer. After that, resetting the supervisor stops its threads, waiting only briefly if the server is frozen. The edge cases to keep in mind are a device chosen in settings that is not present, and a server that never answers. A sound system that offers one device only, as the menu's PulseAudio entry says, is another.

Tests should pin down several things. `Initialize` succeeds with a factory that never opens, and `IsLost` reports it. Start-up returns within the first-open wait even if opening hangs. Setting a primary format with an output running leaves the mixer's rate alone, while `GetPrimaryFormat` echoes it. The live audio test should check recovery after a server restart and a frozen server. The main frame test should check the remembered device choice, "System Default" clearing it, and the "No sound output - retrying" notice.